When making a shared-memory link fails because its files in the sync folder cannot be made, for example on a full file system, the caller does not get a clear make error. That failure should come through the bridge as a proper, recognisable make-operation error.

In the bridge, an operation accepts only the rows of its groups. The kMake group today covers rows such as nameInUse to 40, badLinkName to 42 and deviceSpecific to 43, but it has no row for qvexceptiontype::sharedMemorySyncObjects. The device constructor is being changed to catch any QVException from the record manager and raise it again as sharedMemorySyncObjects, with a message about recording the link in the sync folder. Without a matching row, a make operation has no entry for that type. It is probably reported as something vague or unmapped.

I'll add a row for sharedMemorySyncObjects to 51, with false like the other make rows, in kMake. I'll also extend the kMake comment to list 68 with the other make-map numbers. I'm putting it in kMake and not a new group because it happens only while a link is being made, so no other operation should accept it. The yield comment also mentions 51, so I need to check that the two uses of that number stay distinct. A test should make a link with a failing record manager and expect code 51 from a make operation. It should also confirm that an operation without kMake does not accept the row.